The UndoWindow constructor is long and hard to follow. It builds every widget, arranges them into layouts, sets the tab order, wires up the button and list signals, and loads the runs, all in one body. The layout and tab-order code in particular buries the wiring that matters. The constructor should read as a short sequence of steps so the window is easier to maintain. The window's behaviour, focus and tab order must stay exactly the same.

Today the UndoWindow constructor creates the buttons and labels and then assembles the layouts inline: the undo buttons go into a QHBoxLayout, the other widgets are placed under their labels, and setTabOrder runs from CancelButton to Details, to SaveButton, to CloseButton. Only after that does it give focus to RunList, connect the five signals (UndoButton, CancelButton setting m_cancelled, CloseButton to reject, SaveButton, and RunList's currentItemChanged to showRun) and call refresh(). The arrangement code is the bulk of the body, so it hides the wiring that follows it.

I'll move the layout and tab-order block into a private member, layOut, and give it a short comment saying what it arranges. The labels are locals in the constructor, so it takes runsLabel, runLabel and detailsLabel as parameters. The widgets themselves are already members and need no passing. The constructor then calls layOut, sets focus, connects the signals and refreshes, in the same order as now. I keep focus, the connections and refresh() in the constructor because they are behaviour, not arrangement. Splitting the layout further per section would scatter the tab order, which reads best in one place.

The header needs the new private declaration. Order matters here: layOut must run after every widget exists and before RunList->setFocus(), as the current code does. A test should check that the initial focus is on RunList, that the tab chain still ends Details, SaveButton, CloseButton, and that the signal hookups still fire, for example that Close rejects the dialog.